When a run of the app is killed, it leaves things behind on the data root: servers that keep running, import staging folders holding dumped data, and client option files holding the database password. The next start on that root should end those servers and remove those leftovers. An ordinary shutdown should also clean up its own socket folder.

Right now the path header only knows the shared install log and the per-environment config, logs and password files. The import code builds its own paths inline: root_ / ".migration-staging" in migrate, and paths.config() / ".migration-client.cnf" in importDatabase. There is nowhere to record launched servers. A killed run bypasses the RemovedOnExit cleanup, so its staging folder and option file stay on disk. Its servers keep running with nothing that points back to them.

I'm adding three paths to StackPaths so each location is defined in one place. migrationStaging is static and sits under the root, because staging belongs to the root and not to one profile. migrationClientOptions lives under config(). serverRecords is a "servers" folder in the environment directory. migrate and importDatabase switch to these accessors. launch hands serverRecords(id) to ManagedProcess so it can write a record for each server it starts. At construction the engine sweeps every profile's records and removes the import leftovers. It probably also sweeps a router folder. Tests should check several things. A recorded server is ended with SIGTERM. A record whose start time doesn't match the running pid is left alone, since that pid has been reused. Both record folders end up empty. Staging and option files are removed while the database password file stays. The destructor removes only this engine's socket folder, and only when none of its processes remain.